OpenVpnRunner still scans OpenVPN's output for the "TUN/TAP device … opened" line and keeps the name it finds. The service now creates the tunnel device for each session before connecting, so this tracking is probably unused. Drop it to simplify the output handling.

Right now onProcessOutput matches every OpenVPN output line against a static QRegularExpression for "^TUN/TAP device (\S+) opened". On a match it stores the capture in m_deviceName, and deviceName() exposes that value. The runner also has m_device, which the service sets before connect(). With it, OpenVPN opens the given device instead of making its own. So the name is already known before OpenVPN ever reports it, and the parsed copy repeats it at best.

I plan to remove the regex, m_deviceName, and the deviceName() accessor with its comment. The QRegularExpression include then has nothing left to serve, so it goes too. I still need to check callers of deviceName() across the project and move any of them to the session's own device. The PUSH reply handling and the per-line logging stay as they are. A test should check that output lines are still logged and that push replies are still parsed once the device-line handling is gone.